The serial port and the spool-directory watch both arm an overlapped read by hand. Each has its own pool-thread callback that posts a message to the window, its own registration with its own failure cleanup, and its own cancel-and-wait teardown. The two copies are nearly identical and can drift apart, and that risks subtle lifetime bugs around the read buffer. I want one shared place for "post this message to the window when the read ends" and "cancel the pending read safely". The behaviour of both classes must stay exactly as it is today.

Today Win32SerialPort::StartRead issues the overlapped read and then calls RegisterWaitForSingleObject on read_.hEvent with WT_EXECUTEONLYONCE, using a file-local ReadSignalled callback. That callback only does PostMessageA(window, kReadMessage). If registration fails, StartRead saves GetLastError, nulls wait_, cancels the read with CancelIoEx, and waits on GetOverlappedResult so buffer_ is no longer in use. It then restores the error code and returns false. Close does UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until a running callback has posted. It then runs the same cancel-and-wait. Win32SpoolWatch repeats all of this almost line for line, with ChangesSignalled and kChangeMessage. The only real difference between the two is which message gets posted.

I'll put both pieces into a new shared header, win32/posted_read.h. The first is a template, PostWhenReadEnds, that takes the message as a template parameter. A plain callback can receive only one context pointer, and that pointer has to stay the HWND so the callback never touches an object that may be going away. Because the message id lives in the template, I don't need to allocate a context struct or pack the message into the pointer. The second is CancelPendingRead(handle, overlapped, wait). It must keep the existing order: unregister first, blocking, then cancel, then wait for completion. It must also do nothing when wait is null, because today Close only cancels when wait_ is set. The registration failure path must still preserve the last error for callers.

Both files switch over: the local callbacks go away and they include the new header. The comment about "buffer_ is free after this" stays at the call sites. Tests should pin down that exactly one message is posted per completed read, that teardown returns only after the read has finished, that calling teardown with no wait registered is harmless, and that a registration failure returns false with the original error code still set.